The floors summary at the end of a benchmark run shows each paired figure as a single median ratio. On a busy machine the repetitions scatter widely, and one median number hides whether a ratio is steady or noisy. A reader can't tell a real regression from scheduling noise. When there is more than one repetition, I want the summary to also show how far the ratio spreads across repetitions, as the middle half of them beside the median. The header should say so, and the columns should stay aligned. Single-repetition runs should look as they do now.

Today RatioReporter::ReportRuns keeps iteration runs in samples_ and the "median" aggregate in medians_, and it skips every other aggregate. Finalize then prints one line per figure: the value, the floor and a ratio, which for a paired figure is the pairedRatio read from the run's counters. Nothing about spread across repetitions reaches the summary, so the reporter has no data to show it even when repetitions_ is above one.

Google Benchmark reports only its default aggregates (mean, median, standard deviation and coefficient of variation) unless asked for more, so the quartiles have to come from the benchmarks. I plan to have the paired registration helper add two custom statistics named "p25" and "p75" through ComputeStatistics, backed by a simple sorted-index quartile. The reporter then treats those two aggregate names like the median: it accepts them instead of skipping them and stores each sample under the same function/args key in two new maps, p25_ and p75_. Reusing the Sample structure means the counters arrive already converted, so the quartile of the ratio counter is there to read. Computing quartiles in the reporter from samples_ would be another route. But with repetitions the per-repetition iteration runs may well not be reported, and the statistics hook is the library's own mechanism, so I prefer it.

In Finalize, each figure looks up p25_ and p75_ by f.name. Only when the figure is paired, both entries exist, and both carry f.ratioMetric does it format "(low-high)" into a small fixed buffer with snprintf. Otherwise the spread text stays empty. That covers single-repetition runs, non-paired figures, and any figure whose benchmark was not registered through the paired helper. The header gains ", middle half in brackets" only when repetitions_ is not 1. The label and floor columns are widened a little, the ratio field narrows to %5.2f, and a fixed-width %-11s column for the spread keeps the verdicts lined up whether or not a spread is printed.

One catch: the quartile of the ratio counter is a quartile of per-repetition ratios. It is not the ratio of quartile times, which is what I want to show, since the median ratio comes the same way. I should check that the custom statistics apply to user counters as well as times in the benchmark version in use. Probably they do, as counters get aggregated by the same statistics list. The quartile helper must not index an empty vector, and the +0.5 rounding picks the nearest rank.

A test should check that with several repetitions a paired figure's line shows a bracket pair with low ≤ median ≤ high. With one repetition the header and line should carry no brackets. A paired figure lacking quartile entries should print the empty spread and still keep its verdict in the same column.